Several frame tests each hand-write the same nested loop that sums the imaging pattern over a binned block to get the expected pixel. One of them also keeps its own private copy of the pattern formulas. One shared oracle for a binned imaging pixel is wanted, so the tests cannot drift apart.

The shared test header already holds PatternImaging, PatternTracking and Pattern. The expected value of a binned pixel, though, is computed inline in every test: two loops over dr and dc that add PatternImaging at offset rows and columns, and then the pedestal. That happens in the FITS header check, the tool test, the client line test and two Alpaca server tests. The Alpaca test support goes further and defines its own PatternImaging and PatternTracking with the same formulas. If the scene ever changed, these copies could silently disagree.

I'll add a constexpr helper next to Pattern. It takes a top-left row and column plus a row count and a column count, and it returns the raw sum without any pedestal. Callers still add 100, 2 * 100 or kPedestal themselves, because that differs by path. Taking rows and cols separately covers asymmetric binning. With both counts of 1 the helper reduces to a single PatternImaging call. The Alpaca support then includes the shared pattern header and brings the names in with using declarations. The existing tests pin the behaviour, since each compares the same values as before.